The shared prompt interface can only ask Yes/No or Yes/No/Cancel questions. It cannot make No the default, cannot ask OK/Cancel, and cannot show a message without an icon. A save dialog also always confirms before overwriting. Ported dialogs need all of these to behave as the old program did.

Today Prompts offers QuestionButtons with only YesNo and YesNoCancel. FileDialogRequest carries a title, folder, filter and default extension, so every save dialog gets the same overwrite behaviour. MessageIcon has no "none" value, so every message shows some icon. The old program asked some questions with OK/Cancel, some with No as the safe default, and some of its saves either confirm overwrites itself or need none. I add YesNoDefaultNo and OkCancel to the button enum. I add a confirmOverwrite field to the request, defaulting to true so current callers keep today's confirmation. The message() comment should say that MessageIcon::None means no icon.

PromptsDialog has to handle the new cases. OkCancel replaces Yes/No with Ok/Cancel. The default-No variant sets No as the default button. A loop sets the German caption only on buttons that exist, and Ok maps to Answer::Ok. The save dialog passes DontConfirmOverwrite as the inverse of confirmOverwrite, and iconOf maps None to NoIcon. ScriptedPrompts should record which buttons a question used and the overwrite flag, so tests can pin both down.